Update executables built for Windows cannot find their own package. Today a running program looks for its package only as a PE image appended to /proc/self/exe, which is how the POSIX host build works. A native Windows build has no /proc, and its stub carries the package in its own RT_RCDATA resources, beside its version resource and manifest. The program should read its package from its own module's resources on Windows and keep the appended-image path for host programs. Opening package files given by path should also accept UTF-8 paths correctly.

Right now `OpenRunningExecutablePackage` always calls `OpenAppendedPackage("/proc/self/exe")`. That maps the running binary, looks for the trailer, and builds a `PeFilePackage` from the appended image. The builder is also changing: for a PE stub, the package resources are merged into the stub's own resource section, and there is no trailer. So a Windows update executable has its records in its own RT_RCDATA resources, and the current lookup never finds them. On Windows there is also no `/proc/self/exe` to map.

The platform port will gain `win::OwnModuleResources(type)`. On Windows it enumerates the running module's named resources of the given type through EnumResourceNames, FindResource and LoadResource. Each name appears once, in module order, and every span stays valid while the program runs. The function returns nullopt when the program is not a PE image, which is the host case. I can branch on that directly. If it returns a vector, the program is a Windows program and its package, if any, is there. An empty vector means no package, so I return nullptr, the way a missing trailer presumably does. If it returns nullopt, I fall back to the appended lookup. I won't try to parse the PE file of the running module from disk on Windows. The loader already holds the resources mapped, and going through the port keeps this file free of Win32 calls.

`PeFilePackage` already has the lookup logic I need: `FindRecord`, the name listing, `Find`, and the first-name-wins dedup. The only thing specific to it is where records come from and that it owns a `MappedFile`. I'll move the record list into a `RecordListPackage` base with a protected `Add` that skips names already present. `PeFilePackage` keeps the mapped file and adds its named RT_RCDATA entries. The new `ModuleResourcePackage` adds the port's resources and owns nothing, because the module memory outlives it. The comment on `Record::data` needs rewording, since the bytes are either kept by the package or held by the program. Filtering unnamed entries stays in `PeFilePackage`. The port already returns only named resources.

The path handling also needs a fix. `std::filesystem::path(hostPath)` built from a `std::string` uses the native narrow encoding. That is wrong for non-ASCII UTF-8 paths on Windows, where the narrow encoding is the ANSI code page. Both `OpenAppendedPackage` and `OpenPackageFile` should construct the `MappedFile` through `Utf8Path`, which probably comes from the new Win32 include or a header it pulls in. I still need to check where it is declared. On POSIX it should behave the same as before.

The edge cases are mostly about duplicates and ordering. A name can appear in several languages. The port already dedups those, and `Add` dedups again harmlessly. `PeFilePackage` behaves as before: the first language wins, and its sorting and listing are unchanged because that code only moves. The Windows backend has to guarantee the nullopt/vector distinction. If it ever returned an empty vector on a host build, every host update executable would silently lose its package, so that contract deserves a check.

For tests, on the host I'd verify that `OpenRunningExecutablePackage` still finds an appended package, which means `OwnModuleResources` returns nullopt there. I'd also check that `PeFilePackage` built from an image with two languages of the same name keeps the first, and ignores numeric ids. On a Windows build, a stub built through `BuildPackage` should list exactly the named RCDATA records it was given, with the bytes intact. It should also return nullptr when it was built with no records.